The analyser runs an FFT of the same fixed size for every frame, and every call works out its twiddle factors again. I want those factors prepared once per size and reused. The output must stay bit-for-bit the same as today, so existing analyses do not shift.

Today `fftInPlace(n, re, im, sign)` works out its twiddle factors while it runs. `HarmonicAnalyser::analyseFrame` calls it twice per frame, once for each channel, always at `kAnalysisSize`, so the same factors are computed again and again. I plan to add a precomputed table object that the analyser owns as the member `fft_`, built in the constructor at `kAnalysisSize`, and an overload of `fftInPlace` that takes the table. The size-based form stays for callers that use it. I could hide a static cache inside `fftInPlace` instead, but that is shared hidden state. An explicit object owned by the caller keeps ownership and lifetime plain.

The hard requirement is that the table's values come from the same expressions, in the same order, as the on-the-way twiddles. An approximation or a different recurrence would give slightly different bits. That would probably move partial placement near thresholds like `kPlacementThreshold`. The test should compare exact vector equality, not a tolerance. It should use random complex input from a fixed seed and cover the smallest size, 2, middle sizes and 32768. It should run signs -1 and 1, plus 0, so that whatever the size-based version does for 0 is matched as well.